The `diff` command reads its two settings files one after the other, and reading is most of what a diff spends its time on. It also checks memory for each file on its own. The check passes when there is room to read either file, even if there is not room to hold both files and compare them. The second file should be read at the same time as the first, on another core. The command should refuse up front, with the usual no-memory message and exit code, whenever the whole comparison would not fit.

Today `readDocument` does everything in one go. It calls `checkMemory` for the file, reads the bytes, parses them (all of them, or only the wanted paths), fills in the hash, and calls `fail` itself when something goes wrong. `diff` calls it twice in sequence, so every step runs on the calling thread, and each memory check only sees a single file. To run the second read on a worker I have to split that function. The part that does the work can't report anything and can't touch members, so I'm moving it into a static `parseFile`. It returns a bool, puts the reason for a failure into an out string, and rewords a parse failure as "%1 is not a valid PixInsight settings file: %2" the way it is worded now. A separate `reportRead` then turns the bool and the message into `fail(ExitNotFound, …)` on the main thread. `readDocument` becomes the memory check followed by these two calls, so its behaviour for every other command stays the same.

For memory I'm adding a `checkMemory` overload that takes a ready-made `MemoryFit` and a label for the message. The file-based overload then just forwards to it. The `--ignore-memory` bypass and the shortage text move into that shared overload, so both paths behave the same. `diff` builds its fit with `MemoryFit::forComparison(first, second, false)` and labels it with the two paths, as "%1 and %2". It has to return early when `first` is empty, before it asks anything about the files.

The two reads must not share state. Each has its own document and its own error string, and I join with `get()` before reporting. Errors for the first file are reported before errors for the second. The tests should cover a diff whose second file is broken, which must exit with code 3 and name that file in the message. They should also cover a memory source large enough to read both files but not to compare them, which must exit with code 7 and say "Nothing was read."